A button's picture should sit in a sensible place relative to its caption, chosen by the button's picture position setting: to the left of the caption, to the right, above, below, or centred behind it. At present nothing pins down where the picture goes for each setting, so captions and pictures can overlap or drift. A blank caption should centre the picture, and an unrecognised setting should leave the picture where it was rather than jump somewhere arbitrary.

The picture's place is held in PictureLeft and PictureTop, and the caption's area in CaptionRect. I want those coordinates worked out from PicturePosition whenever the position, the caption or the picture changes. Values 0 and 1 put the picture beside the caption: left of CaptionRect.left with a gap of 4 after the picture's width, or 4 past CaptionRect.right, centred vertically. Values 2 and 3 put it above or below, with a gap of 2, centred horizontally. Value 4 centres it on the whole button. A caption that is empty or only spaces has no real rectangle to sit beside, so the picture is centred whatever the setting. For any value outside 0 to 4, I leave the existing coordinates alone instead of picking a default. That way a bad stored value does no harm, and it is simpler than clamping.

The placement probably belongs in one routine that SetPicturePosition, SetCaption and SetPictureNormal all call, so the setters cannot get out of step. Paint code that already reads PictureLeft and PictureTop probably needs a look to make sure it uses these values. The test uses a 16 by 12 image on a 100 by 40 button with caption "Go", which gives a centre point of (42, 14). It checks each of the five positions against CaptionRect, checks that a blank caption falls back to centre, and checks that an unknown value keeps the last place.